Find Next (F3) and Find Previous get stuck when the search text matches only part of a letter. In "café" written as "cafe" plus a combining accent, searching "cafe" selects "caf" without its last letter. Pressing F3 again lands on the same spot instead of moving on. Searches should only stop on matches that can be selected whole and skip past partial ones, in both directions and across wrap-around.

Right now, find in FindCommands asks TextSearch for search.first(from, length), or search.last(0, to) going backwards, and takes whatever comes back. A match whose end falls between a base letter and its combining mark cannot be selected as it stands. The caret snaps it, so the selection loses the final "e", and the next search starts from that snapped end and finds the same match again. The fix belongs where the match is chosen, not in the caret code. I plan to reject any match whose from or to differs from TextNavigation::snapped of itself. Going forward I retry first from match->from + 1, and going backward I retry last up to match->to - 1. The same filter has to cover the wrap-around searches, or the wrap will reintroduce the bug.

The test should use "cafe\u0301 cafe cafe\u0301". The first F3 must select 6-10. A second F3 must wrap, land on 6-10 again, and show "Ricerca ripresa dall'inizio". Find Previous must also land on 6-10 rather than on either accented word.